The development site's version files give only the version and, optionally, the SHA-256 of its program. Updater tests therefore cannot cover signed releases. The site should also give a signature for the published program, and tests should be able to publish a release that is unsigned or wrongly signed, so the updater's handling of each case can be checked.

Today the server keeps the announced version and its digest under `versionMutex`, and `setPublishedVersion` takes only a version and an optional sha256. I add a third, optional `signing` argument. The default empty string keeps current callers working and means "signed with the test release key". "none" means no signature. "wrong" means a signature of other bytes. The mode sits beside `published` and `digest` under the same mutex, and `publishedSigning` reads it back. The admin publish handler has to accept a "signature" field, allow only those two words, and return an updated 400 message for anything else. The version file handler adds a "signature" object only when `releaseSignature` returns something, so "none" simply leaves the field out.

Signing the program on every version-file request would waste work. So I cache the last Base64 result in `signedValue`, together with `signedKey`, which records what that signature was made for. The cache must be rebuilt when the version or the signing mode changes, and probably also when the program file itself changes. Tests should check three things. By default the version file carries a signature. "none" leaves the signature field out. "wrong" gives a signature that differs from the default one. They should also check that republishing a different version or mode does not serve a stale cached value.